The hint bar keeps its own copies of the text colours when it lays out a hint. After the user switches theme, a hint that is already showing can keep the old theme's colours and look wrong. The hint text should follow the current theme, and a test should guard this.

The hint bar lays out its text once, in setHint, and those laid-out runs carry their own colour values. If nothing rebuilds them when the theme changes, a hint set under the dark theme goes on painting in the dark theme's textStrong after a switch to light. I need to check how the bar finds out about a theme change, probably a colour-change or look-and-feel callback. On that callback it should redo the layout from the current ThemeColours. Reading the colour at paint time would also work, but the layout is what holds the copies, so rebuilding it is the smaller step.

The test sets the hint "CLICK" once and then renders under darkTheme and then lightTheme, without calling setHint again. In the key area it picks the pixel that stands out most from the translucent background and expects it to lie within 24 of the current textStrong. Afterwards it restores balancedTheme so later tests are not affected.